The tray icon is tinted for a light or dark panel, but on some panels the guess is wrong and the icon vanishes. One case is a transparent panel, where nothing can tell its shade. Another is a desktop such as sway without a settings portal, where a dark GTK theme goes unnoticed and the application's light palette wins. Users need a Settings option to say outright whether their panel is light or dark, and it should override every detected signal. When no portal answers, the desktop theme's darkness should be used before falling back to the palette.

Today the panel-appearance decision takes the first signal present, in this order: the XEmbed tray colours, then the panel's pixels, then the portal's colour scheme, and finally the application palette, which is always there. Nothing sits between the colour scheme and the palette. So when there is no portal, a dark GTK theme is lost and the icon is tinted for a light panel. Nothing sits above the tray colours either, so a tray that misjudges its panel, or a transparent panel, cannot be corrected.

I'll add two optional fields to Signals. One is userChoice, checked first. The other is theme, checked after colourScheme and before the palette. I'll also add matching Source values and their names, and update the header comment so it lists six steps in that order. I'm putting the new fields and enumerators at the end rather than in priority order. That keeps the existing positional initialisation, trayColours through applicationPalette, working. Callers have to fill the new fields by name or by position after the palette. The defaulted operator== covers the new fields on its own.

Outside this header, TrayStatusItem needs setters. The Settings choice has an automatic value that must clear userChoice, so the other signals decide again. The session monitor probably needs to read the GTK or Qt settings and report a theme shade; that still needs a look. The tests should cover several things. userChoice should win both ways against every other signal. theme should beat the palette but lose to the colour scheme. Going back to automatic should restore the tray-colour decision.